When a send run stops partway, whether on request or because the log file cannot be written, the Receive List just ends with a half-finished line like "(1) ACK ". A reader cannot tell that the run was stopped rather than cut off. The list should close the unfinished line and then say "Stopped." on a line of its own.

Right now TransmitSequence::run checks `stop_` only before the next transfer. When it stops, the last text the sink got is whatever the exchange had written so far, so the end-to-end test for /dev/full expects the output to end at "(1) ACK \r\n". That trailing line end probably comes from somewhere outside the sequence, and nothing in the output says the run was stopped. To fix this, the sequence has to know whether a line is open. I plan to route append through a small tracker, a `lineOpen_` flag, and add a stopHere step. That step ends the open line, writes "Stopped.\r\n", and purges the link so the cut-short read is neither answered nor reported. I also want ReadPort to start no new attempt once stop is requested, so unread bytes stay on the line for the purge.

The edge cases I care about are a stop between two frames, right after the ACK, during the wait for the reply byte, and before anything is sent. In the last case the output is just "Stopped.\r\n" and there is no link traffic. The end-to-end expectation becomes "(1) ACK \r\nStopped.\r\n".